When a register-based logger answers a reading with a garbled frame (a bad check value, another unit's address, a frame of the wrong length, or noise that stops without a proper frame behind it), the driver treats it much like silence: the reading fails even though the unit is plainly alive and has already measured. The reading should be asked for again at once, a small number of times, inside the unit's silence bound counted from the first request. Only a wait that runs out to that bound should fail the reading as silence. This keeps a noisy line from dropping readings.

Today `CollectReply` makes one wait for the reading's answer, sized from `ReadingTime().silenceAfterRequestMs()`, and reports one of three outcomes: a frame, a timeout, or a refusal. A refusal simply ends the wait and is reported to the caller. Nothing re-asks within the same reading, so a single corrupted reply loses the reading even though the unit has finished measuring and would answer a repeat at once. The wait also only ever counts from the latest request, so there is no way to keep several asks within one overall bound.

I want a collector that loops: wait, and if the reply is refused after the unit has measured, mark the link in step with `comm->MarkInStep()` and write the request again through a caller-supplied `askAgain`. Each ask is counted by `DriverTiming::attempt(tryName)`, and there are at most `ReadingAsks` (4) asks in all. The bound is taken from `ReadingTime().readingBoundMs()` and counted from the first request. I set `firstAgo` from the time since that request and add a local timer, dividing real time by `DriverTiming::scale()` so tests that scale waits still hold. Each wait gets only the polls left, so asking again never restarts the bound. `CollectReply` therefore needs an optional `polls` argument, with 0 keeping its own computation, which now also uses `readingBoundMs`.

One case must not trigger a new ask: a frame that began before its request. `WaitFrame` already refuses that as "应答早于请求". I add an `earlyReply` flag that it sets there, reset at the start of every `CollectReply`. When the flag is set, the loop just keeps waiting, because the real answer is still owed and asking again would only stack up more late answers. A whole frame of the wrong length is another case. `CollectReply` returns true for it, so the collector itself refuses it as "长度不符" and treats it as garbled. The loop also stops outright if the link closed, if the wait ran out rather than being refused, or if the bound has no time left.

Some edge cases need care. When `silenceMs` is negative (no bound known), `leftMs` returns it unchanged and I pass polls 0, so `CollectReply` falls back to its own bound. In that case the bound never ends the loop. When the scale is not positive, elapsed time is not counted at all. The time since the request can be -1 when no request was recorded, so I clamp it at 0.

The request-timing state (`ReadingRequested`, `ReadingTime`, the reply-time history, `sinceRequest`) moves out of this logger into `Collection`, with a new `MsSinceRequest()` accessor. So I delete the local copies here along with `StillMeasuring` and `NoteReplyTime`, and the reply time is noted through `MsSinceRequest()`. The header loses its `QElapsedTimer` and `QVector` members and needs `<functional>`. The drivers that read through `CollectReply` should probably move to the new collector and hand it their request writer; I still need to go through each one. I also need to check that the `OwnScanMs` override each driver has still matches where the base class now declares it.

Tests should pin down several things. A garbled reply followed by a good one yields the reading, with the request written twice and the link marked in step. No more than four requests are written when every reply is garbled. A wrong-length frame is refused and asked for again. An early reply causes no new request but is followed by a further wait. Total waiting never goes past the bound from the first request, however many asks happen. Pure silence still fails through the timeout path.